Name resolution only produces IPv4 addresses today. A system lookup that finds a host's IPv6 addresses has nowhere to pass them, so callers that can use IPv6 never get them. The system-lookup path should also deliver IPv6 addresses. Each address should use one consistent spelling, so that the same address compares equal whether it came from a DNS reply or from the system.

Right now host_resolver::run calls platform::dns::system_lookup with a single vector. It stores that vector in _results. When the lookup succeeded and found something, it calls request_list::answer with dns_source::system. Any IPv6 results are lost. The request list is being split per family: A and AAAA queries, each with its own answer(name, family, …). The IPv6 query starts no system lookup of its own, so this one lookup has to answer both families. I'll ask system_lookup for a second vector, keep it in _results6 under the same lock, and hand both vectors to answer_system. answer_system is now also called when only IPv6 addresses came back.

The system's text form of an IPv6 address can differ from the form built from a DNS reply, for example in zero compression or letter case. So I'll run each IPv6 entry through canonical_ipv6. If that returns an empty string, I keep the original text rather than dropping the address. Tests should cover a lookup that returns only AAAA results, which must still answer. They should also check that a non-canonical spelling ends up equal to the DNS-derived one.